The screen-saver rule in rotation behaves wrongly. Today it looks only at whether screen saving is switched on in the system, not at whether a saver is actually running. So the countdown either runs while nobody can see the desktop or stops when it should not. It should hold only while a saver runs or the user is away, meaning the session is locked or the display is off. A change should also be followed until its applier program finishes, so the agent knows when a change is still pending. The test fakes must support both behaviours.

The desktop fake in this header answers `ScreenSavingEnabled` from a flag that defaults to true. Its launcher fake only records "FILE|PARAMETERS" for each start. The rotation side is changing in two ways. The screen-saver check becomes "is a saver running", joined by a separate away signal, and an applier can now be started watched so its exit can be polled. Because of that, the fakes here have to follow the new `Desktop` and `Launcher` interfaces or the tests will not compile.

For the desktop, I rename the query to `ScreenSaverRunning` and rename the flag to match. The default has to flip to false. The old default of true meant "the rule lets counting go on", and the new meaning is that no saver is running, which also lets the count go on. Keeping true under the new name would quietly freeze every test that uses the rule.

For the launcher, `LaunchWatched` goes through the plain `Launch`, so watched starts still show up in `launches` and the existing assertions on start order keep working. It also records the variable it was given. It returns a small watched-program object that reads the public `running` and `exit_code` fields of its owner at poll time, not at launch. That lets a test start a program, keep it running across several polls, then let it end with a chosen code. `Stop` does nothing. The object holds a reference to the launcher, so it must not outlive it, which is fine inside a single test. Tests should check that a watched start reports not-ended while `running` is set, then returns `exit_code` once it is cleared, and that the variable is recorded. I need the cstdint and memory headers for `std::uint32_t` and `std::unique_ptr`.